Wendlebox's user-facing output is written straight to std::cout all over the frontend: setup, doctor, the allow-list and chat listing commands, and the chat session loop. Colour is added with a free color() helper that knows nothing about where the text is going. Because of this, colour and output destination cannot be controlled in one place, and the session code and the standalone commands print in different ways. We want all ordinary output, coloured and plain, to go through one shared standard-output channel. Colour should then be decided where the text is written, and output should be easy to redirect.

Right now setup() and its helpers write with std::cout. They wrap the install notice, the separator, the extension guidance and the "extension updated" note in color() with codes such as "32", "1;35" and "33". doctor, change_setting, allow_add, allow_remove, list_allowed and list_chats also write with std::cout, though only list_chats uses color(). The session code passes a raw std::ostream around as session.world.out and colours text with color() before streaming it. So colouring is a pure string transform with no knowledge of the stream. It will emit escape codes even when output is not going to a terminal, and nothing can redirect or capture the commands' output without rewiring std::cout.

I'm routing everything through a Printer from common/printer.h. The commands get Printer::standard(), and the session's world.out becomes a Printer. Colour comes from paint() on the same printer, so the decision to colour can depend on the destination. For the common "colour a whole line, then newline" case in the session, there is a line() helper. In setup.cpp I keep the structure as it is and swap only the sink and the colour call. The operator<< chains, fmt::format calls and std::flush stay, so Printer has to accept manipulators like std::flush, and the session code also streams std::endl. I considered keeping color() and just swapping the stream, but that leaves colouring blind to where the text goes, which is the point of the change.

Functions that took std::ostream&, such as check_extension_version and show_message, now take const Printer&. Every caller of those, and anything else that builds a session's world, will need a look so it compiles against the new type. show_installed_help still hands the terminal to a child process with inherited output, so the "--help" header has to be flushed before that child writes. The text itself is unchanged. A test should capture a non-standard Printer and check that the strings come out intact, and that paint() adds no escape codes when colour is off.